When the TDS session describes result columns of type time, datetime2 or datetimeoffset to a client, the declared fractional-second precision depends on a server type name that only some providers fill in. Through other providers such columns are announced with the default seven digits, and datetimeoffset may not be told apart from datetime2. Clients then receive a different column type than the table actually declares. The wanted outcome is that these columns carry their real fractional precision and the right type family whatever provider backs the connection.

Right now `SesionTds::decimal` asks the provider's column schema (`adSchemaColumns`) for a table and column. It finds `NUMERIC_PRECISION` and `NUMERIC_SCALE` by name, returns a `std::pair<int, int>`, and caches it in `decimales_`. If that fails, the catch leaves the values to decide the scale. Precise dates take another route: `columnaTds` passes `Columna::tipoSql` to `columnaPrecisa`. That string is per-column provider metadata that the ODBC reader fills from `SQL_DESC_TYPE_NAME`. It is unreliable as a source of the declared fraction, and any provider that leaves it empty falls back to seven digits.

I want to drop `tipoSql` from `Columna` and read the fraction from the same schema query that already serves decimals. The column schema has a `DATETIME_PRECISION` field. So `decimal` returns a small `TipoDeColumna` that holds `precision`, `escala` and `fraccion`, and the cache changes to that type. I pull the name-to-index loop into a lambda because there are now three lookups. The NULL check on `DATETIME_PRECISION` matters: non-date columns report NULL there, and `toInt()` would read that as zero, which is a real scale. A NULL or missing field leaves `fraccion` unset. If the schema returns no rows, or throws, none of the three values is set.

Other code has to follow. The ODBC reader still has to spot datetimeoffset without `tipoSql`, so it asks for the concise type and compares it with SQL Server's timestamp-offset code. On the TDS side, `columnaTds` takes an explicit precise type string. The callers of `decimal` still need updating to use `esFechaPrecisa` and `tipoPreciso` for date columns. Tests should cover three cases: a `datetime2(3)` column announced with three digits, a `time` column whose schema gives NULL precision so the default holds, and a decimal column whose precision and scale come through as before.